The device-change test's final-frame check is brittle. It requires the pending-slot field of the last frame to be exactly "01000000", so it fails whenever other slots are also marked pending. The test should only confirm that slot 0 is pending and that slot 0's data comes first. It should also fail cleanly on a short frame.

At the end of ChangeDevicesWhileThePlayerPlays, the test takes the last received frame as a hex string. It compares substr(6, 8) against "01000000" and checks that substr(22, 2) is "55". Comparing the whole eight-character field asserts the exact state of every slot. What the test cares about is slot 0: after the device changes, slot 0 should still be flagged as pending and its byte (0x55) should be the first data byte. If other slots are legitimately pending at that moment, the exact match fails for no real reason.

My plan is to parse only the first hex byte, at offset 6 with length 2, using std::stoi in base 16, and test its low bit for slot 0. The data check at offset 22 stays as it is. I am adding messages to both checks that say what each one means. Because I now index into the frame, I will first ASSERT_GE that lastFrame.size() is at least 26. That way a truncated or empty frame stops the test with a clear failure instead of substr throwing or stoi failing to parse. The checks on opens and messages stay the same.